The window benchmark, like the orbit and browser benchmarks, repeats the same startup checks by hand: one bails out without an X server, the other when the HMZ.VCD sample catalogue is missing from the working folder. Each prints its own copy of the message. The checks and their wording should live in one place so the benchmarks stay consistent.

Today bench_window's main tests DISPLAY and QT_QPA_PLATFORM before creating the QApplication. If both are empty it prints that it needs an X server and should be run under xvfb-run, then returns 0. After the application exists it checks QFile::exists on HMZ.VCD and prints "nothing measured" if the file is absent. bench_orbit has the same pair of checks word for word, apart from the bench name. The browser bench repeats the catalogue check. The shared bench_support.h header is the natural home for both checks, so I'm adding two inline helpers there. hasDisplay takes the bench name so each message still names its program. hasSampleCatalogue carries the fixed text.

Both helpers return a bool rather than exiting, so the caller keeps the return 0 and the ordering. The display check must still run before QApplication is constructed. The catalogue check stays after it, as before. The header now needs QFile, and this file needs to include bench_support.h. The condition must stay exact: a display counts as present if either variable is non-empty. Under xvfb-run and without it, the printed text should match the old output.